The call to sqlite3_prepare_v2 in requireOrdinaryTables is wrapped in a way that does not match the project's formatter style. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

In requireOrdinaryTables, each table is checked by preparing a query against pragma_table_list. The query filters on schema 'main' and matches the name case-insensitively. If prepare fails, the function throws Error with connection.failure(). Right now the arguments to sqlite3_prepare_v2 are aligned under the opening parenthesis. The SQL literal is long, though, so that layout probably goes past the column limit or differs from what the formatter produces. That would make a formatting check flag the file.

I'll break the line right after the opening parenthesis and indent the arguments one continuation level. The literal and the -1 length stay together on one line, and &stmt, nullptr, and the SQLITE_OK comparison go on the next. The SQL text, argument order, error message and the unique_ptr finalizer stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing tests plus a clean formatter run are enough.